Picking a colour from the screen on X11 always reads exactly one pixel. On dithered, anti-aliased or noisy content, a single pixel often isn't the colour the user sees. Users want to choose a sample size: a square of pixels around the pointer, 1, 3, 5, 7 or 9 pixels wide. The pick should then give the mean of that square, averaged in linear light, not in raw sRGB values. The X11 pick has to honour this setting the same way the in-app capture does. The default stays one pixel.

Right now the X11 screen access answers a pick in PickedAt by checking OnRoot and then reading a 1×1 image with RequestImage, handing it to TakeColour. The backend has no notion of a sample size. The rest of the application is gaining one: a "Sample Size" menu, a setting stored under "SampleSize", and a `--pick --average N` option. So the backend needs a way to be told the size and must act on it. I'll override SetPickSample on the QtScreenAccess interface. I'll pass the value through SampleSizeOrOne so that anything outside the allowed sizes falls back to 1, and store it in a new pickSample_ member that defaults to 1.

When the size is 1, I keep the existing single-pixel path exactly as it is, so default behaviour doesn't change. For bigger sizes, I build the square centred on (x, y) using half = size / 2 and clip it to the root window's rectangle. Pixels that fall off the screen near an edge are left out rather than counted as failures. The point itself must still be on the root, as before. Then I fetch the clipped square with one GetImage call rather than issuing one request per pixel. I free the reply through a unique_ptr, and if there is no reply I return -1, which becomes the usual failure message.

To walk the reply data, I work out the row stride as the data length divided by the square's height. That way I don't have to reason about scanline padding myself, and each pixel sits at row × stride + col × bytesPerPixel_. I decode every pixel with the existing ColourOf and PixelOf helpers into a vector. I pass that to AverageInLinearLight from the shared capture maths, so the X11 result matches how the in-app route averages, in linear light rather than as a plain channel mean. This needs the `<vector>` header and the capture_maths header.

A test should check that a checkerboard under a 5×5 sample gives the linear-light mean the other routes produce. It should also check that a size of 1 still reads one pixel, and that a square hanging over the root's edge is clipped rather than failing. That last one is probably easier to exercise through the shared maths than against a live X server.